Writing one image to several disks at once cannot be combined with --json today: the command line refuses it with "--json takes one TARGET". Scripts that flash many disks therefore cannot learn from the output which disk failed, or why. They should get one machine-readable record per disk as each disk finishes, then the job's result. Each failed disk's record should carry the helper's error code.

Right now settle_write_options rejects --json when more_target_paths is non-empty, so a multi-disk write only prints human "Finished: <path> <result>" lines and the table. I want to lift that refusal for --json and keep it for --read-boot-file. In the multi-disk job, when options.json is set, each disk's finish line becomes a single JSON record with event diskResult. It carries target, success, bytes, verification, errorCode and error, plus the disk state when writing started but the image was never proven. The job's final record, a jobResult, should probably name the failed targets. I would rather reuse the existing per-disk callback, which already prints above the progress board under a lock, than interleave the helper's raw event stream from several sessions. That stream would be ambiguous about which disk each event belongs to. The flag's help text and the exit-status footer need to say this.

The test runs a write to two loop disks with --json and a deliberately wrong --sha256 of 64 zeros. It expects exit status 1 and exactly three JSON lines on stdout. The first two are diskResult records with errorCode IMAGE_MISSING. Their targets must be the two paths as a set, because finish order isn't fixed. The third is jobResult with IMAGE_MISSING and a failedTargets array of size 2.